The reply-rules dialog cannot say whose lines a rule answers. Every rule in the table has a pattern, a reply and a "then STARTTLS" box, and nothing else. When relaying, an operator may want a rule that matches only the client's lines, or only the lines coming back from the relayed server. The engine can already tell these sides apart. The dialog, though, can neither show that choice nor let anyone edit it, and it is not kept in settings between runs. The operator should be able to pick the side for each rule in the table, and the choice should survive a restart.

Today TRulesDialog builds a QTableWidget with three columns, indexed by the TRuleColumn enum: pattern, reply and a checkable STARTTLS cell. AddRow fills one row from a TReplyRule. Rules() reads the rows back, skipping any with an empty pattern. LoadRulesSettings and SaveRulesSettings move the same three fields in and out of a QSettings array under the keys "pattern", "reply" and "starttls". The rule type now carries a From field of type TRuleSide, with Any, Client and Server. The dialog never touches that field, so a rule edited here always falls back to the default. Judging by the test's expectations, that default is probably Any.

I'll add a fourth column, ColumnFrom, placed before ColumnCount so the column count follows automatically. The header reads "Lines of". It gets a tooltip explaining what each side means when relaying. Its section resizes to contents, like the STARTTLS column. The three values need readable labels, so a small SideText helper gives them: "the client" for Any, "the client, relayed too" for Client, and "the relayed server" for Server. The cell shows that text and holds the enum as an int under Qt::UserRole. Rules() reads it back from that role and treats a missing item as Any.

For editing, the table already has two patterns to copy. One is free text, as in the pattern and reply cells. The other is a check box, as in STARTTLS. Free text would force people to type exact keywords, and a check box cannot hold three states. So the column gets a QStyledItemDelegate that creates a QComboBox editor. The editor is filled with the three sides, each carrying its int as item data. setEditorData selects the entry by findData on the UserRole value. setModelData writes both the UserRole value and the display text back into the cell. The delegate is set per column and parented to the table. The editor it returns belongs to its parent, and the test passes no parent, which is why it can own one through a unique_ptr it creates itself.

Settings need a stable form that does not depend on the enum's numeric values. SideKey maps Client to "client" and Server to "server", and SideOfKey maps those strings back. Anything else, including an absent key, becomes Any, so settings saved before this change still load as before. Saving writes "from" only when the side is not Any, just as "starttls" is written only when true. That keeps the stored array minimal.

Some edge cases. If findData somehow misses, setCurrentIndex(-1) leaves the combo box empty. That cannot happen for cells made by AddRow, because they always store a valid int. MoveRow already moves whole rows; I should check that it walks every column up to ColumnCount rather than a fixed three, so the new cell moves with its row. Translations will need the new strings.

The dialog test should drive the column the way an operator does. It gets the column's delegate and creates its editor. It checks that the editor is a combo box with three entries, picks the relayed server, and calls setModelData. It then moves the row, accepts the dialog, and expects the rule, now first in order after the move, to carry TRuleSide::Server in two places: in TReplyRules::Current and in LoadRulesSettings. Rules left untouched should still compare equal with the default side.